Saving a project under a bare file name, with no folder in it, currently names its module files as "./name" rather than as plain names like the project's own. The module files should be spelled the way the project was named: bare names when the project name is bare, and inside the project's folder when it has one. Otherwise the project and its modules are named inconsistently.

Right now `NvProject::save` builds every module path with `dir.filePath(...)`, where `dir` is `QDir(QFileInfo(path).path())`. When `path` is a bare name such as "proj.nvp", `QFileInfo` reports its folder as ".", so each module becomes "./mod.nvm" while the project itself stays "proj.nvp". Those two spellings go to `set.beside(path, ...)` and later to `module->save(...)`. `beside` probably relates the two strings, so the mismatch likely shows up in its check, in the paths the output set records, and in any messages the logger prints. The simplest fix is to spell module paths the same way the project was spelled. I add a small local lambda that returns the bare module name when `path` has no '/', and `dir.filePath(name)` otherwise. Both call sites use it, so the check and the write cannot drift apart.

I leave the earlier name checks alone, because they compare file names and not paths. One thing to keep in mind is that the test is on a literal '/' in `path`. A test should save under a bare project name and confirm the module outputs are plain names with no "./" prefix. It should also save under a path with a folder and confirm the modules still land in that folder as before.